The board's front water costs far more to draw than it shows. Ten waves are stacked one row apart, and each one is drawn at its full strip height across the whole board, even though most of each strip ends up under the next wave. The sky, back water, mountain and the rest are also drawn down to the top of the opaque fill, even where the waves' solid bottom hides them. I want this hidden drawing skipped so frames are cheaper. The picture on screen must stay pixel-for-pixel the same, including when the waves artwork has no fully opaque rows or is swapped at runtime.

At present, DrawFrontWater loops over 10 waves. Wave i sits at b.water.y + i and is shifted left by 5*i. For each 300-wide tile it clips to a rectangle 300 wide and 30 tall, then draws one frame of the waves strip. DrawBoard builds a `behind` graphics context for the sky, back water, mountain and so on. When the opaque fill from FrontWaterFill spans the board's full width and reaches the bottom, it clips `behind` to the rows above fill.y. Everything else is drawn in full and simply overdrawn.

The waste comes from the artwork. If the bottom rows of the waves picture are wholly opaque, and each wave is drawn in an opaque colour as its colorize setup implies, then wave i+1, one row lower, hides wave i from row solid+1 of wave i downward. So every wave but the last only needs rows 0 through solid, which is solid+1 rows. Likewise, the last wave's solid rows run from lastWave+solid to lastWave+29. When fill.y is no lower than lastWave + 30, those rows touch the fill with no gap. In that case the behind layers can stop at min(fill.y, lastWave + solid) instead of fill.y.

I do not want to hard-code a row count, because it depends on the art. I will measure it instead. A new WavesSolidFrom scans the waves picture's rows from the bottom up and stops at the first row with any pixel whose alpha is not 255. It returns the topmost row of the unbroken opaque run, or kWaveHeight if there is none. Scanning every pixel on each frame would be wasteful, so I cache the result, keyed on the MemoryImage ContentStamp, in the same way silhouettes_ is keyed to its sheet. This needs mutable members and the kFrontWaves and kWaveHeight constants in the header.

The guards matter. If the image is not a MemoryImage, has no pixels, is not exactly kWaveHeight tall, or is narrower than 30 frames of 300, I return kWaveHeight. A narrower picture leaves gaps in the tiles, so its rows hide nothing. With kWaveHeight, both new conditions (`solid < kWaveHeight`) turn off, and the old behaviour comes back exactly: 30-row clips and a fill.y clip. I read rows through SourceRow with a scratch buffer, and treat a null row as "not solid" so the scan stops there.

I still need to confirm a few things. Every wave must really be drawn opaquely, including under the flash and danger colour paths, which I should check. The horizontal offsets of the last wave must still cover the full width above the fill, or the wider behind clip could expose an unpainted strip. Other code that draws through `behind`, or below the water, should be checked too.

A test should render the board before and after and compare pixels, with solid-bottom waves art, with fully translucent art, and during flash and danger states. A second test should swap the waves image and check that the cached row is recomputed after ContentStamp changes. A third should check that an image with the wrong size leaves the output unchanged.